When the program starts again, the bank from the last session is gone. Users want the bank they were working on to come back. That can be the file it was opened from or saved to, or the Collection list it was opened from or kept as. A bank that was received from the synthesizer or started anew should come back only once it has been saved somewhere.

At present the bank interface, IBankAccess, only lets callers replace the bank with SetBank, passing a display name. The bank commands keep m_bankPath, but only as the target for Save Bank. For a bank that is not a program data dump that path is empty, and nothing records that a bank came from a Collection list. So there is nothing to store for the next start that says where to read the bank again. I am adding a small value type with three kinds: none, a file path, or a list name. The interface gets Origin() and SetOrigin() next to SetBank. I keep this apart from m_bankPath because the two mean different things. A file that holds more than a bank can still be reopened, yet Save Bank must still ask for a name for it.

SetBank resets the origin to none, so a received or new bank is remembered nowhere. Callers that know better set it afterwards. Opening from the Collection sets it to the list. Saving a no-origin bank to the Collection adopts that list, but a bank that already comes from a file keeps pointing at the file. Save Bank As probably needs to set the file origin too, and that still needs a look. Tests should pin down that SetBank clears the origin, that opening a list or a file records it, and that keeping a list changes only a bank with no origin.